Large inference calls on the socket client do more copying and allocating than they need. A big input tensor is copied in full into the outgoing request frame before it is sent. Every reply is read into a freshly allocated buffer, even when similar large replies arrive call after call. For multi-megabyte tensors this costs memory bandwidth and peak memory on every call. Large input data should go to the socket directly from the caller's memory, including on a retry. Buffers for large replies should be reused across calls, and streaming should behave the same way.

Right now `Exchange::run` encodes the whole request once with `encode_request_frame` into one contiguous buffer and sends it with `connection.write_all(frame_->bytes())`. Keeping the frame means a retry resends the same bytes without encoding again, which is good. But the tensor data is copied into that buffer. On the reply side, `read_payload(connection, length)` allocates a new `ByteBuffer` every time, and `ResultData` then keeps it unless the packet's data was decoded. So a large request is copied once per call and a large reply is allocated once per call.

For sending, I let the frame borrow the tensor's data when it is at least `RequestFrame::kBorrowedDataMin`. The frame then owns only the header and the encoded fields around the data. `RequestFrame::write_to` hands the pieces to a new `Connection::write_all_gathered`. I prefer this to two separate `write_all` calls for header and data, because one gathered send avoids an extra syscall and a split small write, and it handles partial sends the same way. Borrowing is sound only because `infer` is synchronous: the caller's bytes outlive the call, including the retry, which reuses the stored frame. Small tensors keep the single-buffer path.

For receiving, I add a `BufferShelf` of spare buffers, owned by the client through a `shared_ptr` and passed to `Exchange` by reference. The `Exchange` is a local inside `infer`, so the reference stays valid. A plain member would not do, because results can outlive the client. Per the header, results hold the shelf weakly, so a buffer goes back only while the shelf exists. The new `read_payload` overload reads payloads below `BufferShelf::kMinBytes` as before. Otherwise it takes a spare buffer of the right length or allocates a fresh one, and either way ties it to the shelf. A taken buffer goes back even when the read fails. The server-error branch now reads the message through `payload.value().bytes()`. The shelf is shared between overlapping calls, so it has to lock itself, and the class comment should say so. `StreamReader` gets a `weak_ptr` to the shelf, and `infer_stream` switches to `write_to` as well.

Tests should check several things. A large tensor still produces exactly the same bytes on the wire, and a retry sends them again unchanged. Tensors just below and at the borrow threshold both encode correctly. Large replies reuse a buffer after the previous result is dropped. A large server-error payload is still decoded into the message. A result that outlives its client stays valid. Concurrent large calls do not share a buffer.